KONFIG.TXT can hold two lines with the same register number, one for a direct serial connection and one for a modem (MUX2). When a register is reached one way, the program must never replace or drop the line of the other kind. It should add or update only the line of the kind used, put that line first among the lines for that number, and leave every other line byte for byte. It should not ask the user any yes/no question about it. Every call to the register must then use the line of that kind, with the phone number that was typed. Otherwise a user who uses both cable and modem loses one of the two setups.

The tests in KonfigRejestrow check that reaching a register changes only that register's line. The helper inneLinieBezZmian does this by counting lines whose NumerLinii equals the number. It expects exactly one such line, and it skips every line with that number when it looks for lines that went missing. That is too loose once a number can own a serial line and a modem line together. If a modem connection overwrote the serial line for number 1, the helper would still find one line for number 1 and would never notice that the serial line is gone.

I want the helper to identify the register's own line by both its number and its kind. A line containing ":MUX2:" is a modem line, and any other line is a serial line. I'll add a modem parameter that defaults to false, so the existing callers keep their behaviour. Both the count of own lines and the skip in the loss check will go through one lambda. In the existing parametrized test, the check right after connecting uses true only for Czynnosc::Rozlaczenie, because that case switches to the modem before connecting. The check after clicking bRozlacz always uses true. The register reached there was reached by modem, and its modem line is the one allowed to differ.

The underlying fault is probably that the program picks the line to rewrite by number alone. I'll look at where the connect path writes KONFIG.TXT and make it match on connection kind as well. The new line has to go first among the lines for its number, because the library reaches a number through its first line. If the fresh line were written after an older line of the other kind, the next call would dial the wrong way.

I'll write a separate parametrized suite, KonfigRodzajow, with four cases. In the first, a register behind modem 552 answers number 1, which the file gives to the serial line on COM1. In the second, the register on COM1 answers a number that only a modem line holds. The last two start with both lines present, in either order, and reach the register by the kind that is not first. In every case the expected file puts the line of the kind used first among that number's lines and keeps the others unchanged. This includes the line for register 2, and the password and ring fields of the modem line that was not touched. For a new modem line the expected fields are TRAMSOLD:50:10:3. That matches a modem line built from defaults and not copied from the serial line.

The test also says that no box with MB_YESNO appears. Elsewhere, a register found on another port does lead to a question about whether it moved. A modem answering a serial line's number is not that situation, and it must not trigger the question. The status bar should read "ON LINE".

Finally, I'll clear the call log before clicking KlawPolacz. For each logged call, LiniaWywolania reads the number from the request file's leading '#' and finds the first line for that number in the KONFIG file the call saw. That line must contain the kind reached, and for a modem it must contain "T" plus the typed phone and a colon. This confirms that the file on disk is right and that every call actually went through the correct line.